The device panel looks up its three output labels by object name whenever the output device changes, and it silently does nothing if a name is wrong or a label is missing. Those labels should be reached through the panel's typed control set, so that a missing label shows up at once and is not hidden.

Today cbxOutputDevices_Click shows or hides the output controls for ASIO through the typed pointers in ui, such as ui.opInitialOutputVolume and ui.txbInitialOutputVolume. The three captions, lbOutputVolume, lbOutputChannels and lbInitialOutputVolume, are handled differently. For them it calls w.findChild<QWidget *> with a string and skips the call if the result is null. A misspelt name or a label that was never built fails with no sign. The other recorder files move away from this too: OperatingModes drops its setLabel helper, and PlaybackReview stops looking up lbPlayTempo by name. OperatingModes now uses ui.lbAutoDelay and ui.lbPlayTempo directly, and PlaybackReview uses ui.lbPlayTempo.

I'll loop over ui.lbOutputVolume, ui.lbOutputChannels and ui.lbInitialOutputVolume as QLabel pointers and call setVisible(asio) on each. That needs the QLabel include. It also needs AudioControls, now included from recorder/controls, to expose these three labels; I still need to check that its build step assigns them. Because there is no null check any more, a pointer left unset would crash. A test should switch between ASIO and non-ASIO devices and assert that all three labels' visibility follows the device type.